When a write is saved but reloading the on-screen lists afterwards fails, the app either reports it as a failed write, so a second press writes it twice, or silently ignores the failure, as checkout does now. The person should instead see the write as done, plus a separate notice that the lists are stale. A failure after sign-out should not linger for the next person at the login screen.

Today `OperationRunner` keeps a single `m_errorMessage`, which `fail` sets and `begin` clears. Anything thrown inside `run` after the database write has committed, such as `markCloudDirty` or the reload, reaches that same message. Product import does this, so a committed import looks like a failed one. Checkout goes the other way: `completeSale` wraps its follow-up in a try that swallows `std::exception` and says nothing. Neither is right. I'll give the runner a second slot, `m_reloadFailure`, which `begin` resets along with the error. An `afterCommit` wrapper runs the follow-up, catches anything, and records the failure there, so the write still returns normally. Putting this in the runner, and not in another local try/catch at each call site, means import, sale and catalog writes all behave the same way.

`noteReloadFailure` adds the failure's own text only when `userMessage` gives something other than the generic sentence, because "went wrong while saving" would be false here. The new-day refresh can report through it as well. `clearError` lets sign-out wipe the last person's error. The shell should show the notice once, and only when not busy. A test should hide a table the reload reads, do each write, and expect no error, no busy state, a reload failure that starts with "Saved.", and the write made exactly once. A later clean write should then clear the notice.